Several source files run past the project's column limit, and their wrapping does not match the rest of the tree. Examples are the memory-measuring tool that builds a camera-like candidate and reports RssAnon per candidate, the fuzz entry point, the Exif tests and the terminal reporter. Long initializer lists, one-line loops with long bodies and long printf and fprintf calls make diffs noisy and keep a formatting check from passing. These files should be reformatted to the project style with no change in behaviour, so that later edits produce only meaningful diffs.

In the memory tool, cameraCandidate fills dirs[0].entries with a braced list. Its first line, holding the Make and Model entries, is too long, and the rest of the list is aligned under the opening brace. The loop that adds 40 numeric Exif tags starting at 0x9201 also sits on one overlong line. In main, the printf that reports the candidate count, image size, sizeof(ExifInfo), RssAnon growth in MiB, bytes per candidate and the last model string keeps its format string on the same line as the call, and the arguments are aligned under the opening paren. The other files have the same kinds of problems: a long static_assert message, long BudgetRow and SignatureRow tables, a for over a tag list in the fuzzer with one-line if bodies, and a long fprintf in TerminalReporter.

I choose to reformat mechanically and leave hand-tuned layouts alone. Running the formatter makes the output reproducible and lets a format check enforce it. Concretely, that means breaking after the opening brace or paren and indenting the arguments four spaces, and moving long loop bodies onto their own indented lines. The effect is cosmetic only: tokens, argument order and string literals all stay exactly as they are.

The printf format string is the spot to watch. It is two adjacent literals that are concatenated, and both must stay intact, including the "%.0f bytes per candidate" part and the trailing newline. Any UTF-8 literals such as "不明" must pass through untouched. The brace-less for bodies stay single statements, so moving them to their own line does not change their scope. The comment about an Exif directory holding some 40 tags stays next to its loop.

No new test is needed. The existing parameterized tests and the fuzz target must still build and pass unchanged. The memory tool's output should read the same as before for the same inputs. A format check on these files should now report no differences.